The end of the test that checks Form10 lines are stored in code page 1252 does not follow the project's clang-format rules. It should be brought into line with them, so that running the formatter on this test file leaves it unchanged and the check stays clean. What the test does must not change.

At the end of LinesAreStoredInCodePage1252, the expectation on ed.Texte puts the adjacent string literals "W\xE4rme||\xB0" and "C=30412" on one line. The Oeffne call spreads a one-statement lambda that checks Felder(f) against {"Wärme", "", "°C"} over three lines. The formatter would lay out both of these differently. The literals are split on purpose, because a hex escape would otherwise swallow the following "C". So the split must stay as it is. Clang-format breaks adjacent string literals onto separate lines, and it aligns the second one under the first inside the vector initializer.

The lambda passed to Oeffne has only one statement, so it fits on a single line under the configured column limit, which I take to be about 100. I will rewrite both statements into the layout the formatter produces, rather than hand-tuning or adding clang-format off markers. This is a whitespace-only edit. The bytes, the expectations and the test name stay the same, and the test should pass exactly as before. Other files may need the same pass, but I will only check whether they do.